Choosing a satellite by name or position should read only the chosen table's file and still keep the folder's other tables at hand, unread, so that later hints can use them. When the choice fails, the message should say why: no tables, a folder that cannot be read, no such satellite, or a file that is no table or cannot be read.

Right now ReadTable returns the parsed table through one out-parameter and the shown name through another. Its comment names only the missing tables, an unknown satellite and an unreadable file as reasons to fail. AddTransponders and Check each declare a table and a string before calling it. The add command now needs a hint about which satellite an input probably holds, and OtherSatelliteHint works from the other tables. The caller has to get those tables from the same folder listing without reading every file up front. So I'm bundling the table, the shown spelling and a vector of the other Satellite entries into one ChosenTable struct. The alternative was a third out-parameter, and that would make an already awkward signature worse.

This means both callers change to use chosen.table and chosen.shown. The header also needs to include vector. The comment should name the new ways it can fail: an unreadable folder, and a file that is no table. A test should check that the other tables come back listed but unread, and that each of these errors reaches the user.